The program's startup and run sequence lives in one free function, so any state it needs has nowhere to live except globals. I want that sequence owned by an object that can hold such state, while the existing entry point keeps working unchanged for its callers.

Right now MainProgram does everything in one function. It initialises modules and sets up exit handling so that an SSH session is gone before its crypto library shuts down and a running capture is dealt with. It then parses its arguments, shows the banner and calls RunMainLoop. Nothing after RunMainLoop returns a value, so it probably never returns. I'll move this body unchanged into a Run member of a class declared in a new app/program.h header, and include that header here. MainProgram stays as a thin wrapper that builds a local instance and returns its Run result. That way main and anything else calling MainProgram don't need to change. Turning it into a namespace-level helper instead wouldn't give the sequence anywhere to keep state.

The build files probably need the new header listed. I also need to check the exit handlers. If they later refer to members of the object, the object's lifetime matters. It is a local in MainProgram, and if the program ends through exit() while the loop is running, its destructor may never run. A test should confirm that going through MainProgram still brings up the banner and loop exactly as before, with the same arguments reaching Run.